Output files whose title begins with dots, like "...And Justice for All" or ".hidden", end up as hidden files. Only names made entirely of dots get mended today. Any leading dots should become "_" so that every converted file stays visible, and the documentation should say so.

Right now the naming only mends a name made entirely of dots: ".", ".." and the like become underscores so the entry stays inside its folder. A title such as "...And Justice for All" or ".hidden.mp3" keeps its leading dots. On Unix-like systems that makes the file hidden, so users don't see their converted output. The cleaned-path form ".._.._AC_DC" has the same problem. My fix is to widen the rule: any run of dots at the start of the name becomes underscores, one underscore per dot. Names made only of dots fall out of this as a special case, so there is one rule instead of two. Dots after the first other character stay as they are, so "a..b.." is unchanged.

The helper's name and both doc comments, on MakeJobOutputPath and FileSystemName, should now describe leading dots rather than dots-only names. I also mention that names are kept visible. The tests should pin down several cases: leading dots before text, a single leading dot, the cleaned-path form, dots that are not leading, and that the empty and plain names are left alone.